A PCX file whose pixel data stops short of what its header describes currently loads without complaint. Rows that are missing simply come out black, and a header that claims a 4000 x 3000 picture but carries one row of data produces a huge, mostly black image. A header whose bytes per line is too small for the width is not refused clearly either. Such files should fail with one precise message that names the fault, and a picture that was already loaded must be left exactly as it was. Users then see a damaged file as damaged rather than as a silently altered image.

Today the PCX loader decodes rows until the stream runs out and treats whatever is left as zero. The existing test, TruncatedDataStillLoadsWhatIsThere, pins that behaviour down. It cuts nine bytes off a 3 x 2, three-plane file and expects the first row's colours. It then builds a 4000 x 3000 header with a single row of 77s. It expects the width to be 4000, pixel (3999, 2999) to be black and the progress callback to reach 100. So a damaged file comes out as a complete, wrong picture, and the caller cannot tell. For a file that claims 36,000,000 bytes of pixels, the loader also allocates the full raster before it notices anything.

The cause is that nothing checks the header against the file, and the end of the data is not treated as an error. I want three distinct failures. The first is a stream that ends part-way through the rows, reported as "the pixel data ends after 1 of 2 rows". The second is a header that promises far more than the remaining bytes could ever decode to. That one should be refused before any allocation, with the promised size and the available byte count in the text: "the header promises 4000 x 3000 pixels (36,000,000 bytes), more than the 382 bytes of data in the file can hold". The bound probably has to assume the best-case run-length expansion, so that legitimate, highly compressed files still pass. The third is a BytesPerLine that cannot hold the width, such as 0 in a broken file. I would report it through a variant of InvalidHeader that appends the reason in parentheses: "Invalid PCX file header (0 bytes per line cannot hold a row of 3 pixels)". The plain "Invalid PCX file header" message stays for the other header faults.

Padding the missing rows is the behaviour the current code hands me, but I reject it. It hides damage, and the other loaders in the project are moving to messages of the same "the header promises ..." shape. A shared size limit from the decode-limits header also belongs in the PCX header checks, so that a very large declared picture is refused the same way elsewhere.

The edge cases are ones the earlier checks would miss. A file can pass the size check and still end early, and that case gives the rows message. The check on bytes per line has to account for bits per pixel, not only the width. Failure must not touch the current picture. The decode therefore has to finish into something temporary before it replaces the existing image, or all validation has to happen first. The progress assertion goes away, since a failed load no longer promises to reach 100.

The test turns into a table of three cases. Each case starts from a fresh graphic prepared with NewImage at 2 x 2 in ifGray256 and loads the bytes. It fails if no EVadareduError is thrown, compares what() exactly, and then checks that Width() is still 2 and ImageFormat() is still ifGray256. That pins both the exact wording and the promise that the old picture survives.